Three things in the platform layer need fixing.

First, the failure line on standard error ("divro: NAME: REASON") is composed separately by each platform and by the test fake, and the copies already disagree. The fake drops the "divro: " prefix and treats an empty name differently, so tests do not check the real format.

Second, full paths re-read the current folder on every call. A folder renamed mid-run can give one file two different full paths.

Third, opening a file relative to a folder guesses whether the given path lies in that folder.

The wanted outcome is one shared failure format, one consistent current folder for the whole run, and folder-relative opens that take a plain name.

Today `ReportFailure(shownName, reason, failure)` does two jobs in every backend. It decides what the line says and it writes the line. The POSIX copy prefers a non-empty `shownName`, else `failure.name`. Its reason is `strerror` of the code, else `failure.detail`, else the given reason. It prefixes "divro: ", shows control bytes as ? on a terminal, flushes stdout, then writes. The fake repeats the choice of reason with "error N" in place of `strerror`. It has no prefix, and it takes an empty but non-null `shownName` as a name. Every rule about wording or precedence therefore lives in several places, and the fake's copy already differs from the real one. Tests that read the fake's error text are checking a format the program never prints.

I want the platform to supply only what truly differs. `ReportsFailures()` says whether a failure line is written at all. The old comment limits the line to POSIX, and the new one says the Windows console's conventions have none. `SystemReason(code)` gives the system's text for a code. `ErrorWrite(line)` does the terminal-aware write after flushing stdout. The composition moves into shared code: name choice, reason precedence and the prefix. I could instead have fixed the fake to match POSIX, but that keeps two copies that will drift again. Splitting the job makes the fake run the very same composition. The shared composer has to settle the empty-name case once. I will follow the POSIX behaviour, where an empty shown name falls back to the failure's name. The fake's `CallFails` should also record the injected code into the `Failure`. Otherwise injected lookup and removal failures report with code 0 and fall through to the given reason, which tests the wrong branch.

For full paths, `FullPathName` on POSIX reads the current folder each time it is called. The program never changes folder, so repeated reads add nothing. They also open a window where a rename during the run makes two paths for the same file disagree. I will add a scoped `CurrentFolderReading` that reads the folder once. While it lives, every full path is built from that reading. It is non-copyable, and the entry makes one per run. I make it an object rather than a global read at first use so that its lifetime is explicit and tests are not silently affected. The fake's version does nothing, because its current folder is already a field of its state. I still need to check that the entry point creates it before any path is made, and what the POSIX backend does when none lives.

The folder overload of `FileOpen` currently takes a "path". It resolves only the last element when the path lies in the folder, and opens any other path whole. That guess belongs to the caller. The overload will take an `element` that is a name, never read as a path. `FileHandle` then gets an overload that passes folder, element and the display path separately, instead of keeping a `folder_` member and branching. An empty path is refused up front, just as an over-long one is. Callers of the old overload all need a look so that they pass the bare name.

The temporary-file guard declarations (`GuardTemporary`, `CommitTemporary`, `UnguardTemporary`, `NameTaken`) move to their own header. That header is exported through this one beside hash, keyboard and worker, so includes stay unchanged. The export block gets realigned for the new, longer name.

Tests should pin down several things. The composed line from the fake should match the POSIX shape, prefix included. An empty shown name should fall back to the failure's name. The precedence of code, then detail, then given reason should hold. An injected failure should surface its code in the reported reason. A folder-relative open should resolve only the given element.